When a saved profile lists award ids that no longer exist in the current award set, loading keeps those ids anyway. The profile then refers to awards the game does not know. On load, a profile should keep only the awards that exist now and silently drop the rest.

Right now TProfile::readRest clears `awards` and then pushes every id found under "profile::awards" without checking it. Stage cards already get a check a few lines later: an id is kept only when getCardDataById resolves it. Awards have no such check, so a stale id from an older data set stays in the list. Any code that later looks the award up could get nothing back. I'll filter awards the same way the cards are filtered, keeping an id only when getAwardById finds it. That means including the awards header here. I'll keep storing plain ints, because the list already holds ids and changing its type would reach into every consumer.

The profile tests need a known award catalogue. I'll set awardList() in SetUp to a small fixture, ids 4 and 8, and restore the saved list in TearDown so other tests aren't affected. A test should write a profile with a known id and an unknown one, reload it, and check that only the known id survives and that its order is kept.